The per-frame update dispatch in CVelmo routes each frame through an array of condition/action pairs walked by a generic "first active" runner. This covers the second chain of colour and body windows and the split between message boxes and the place block. For two or three cases that is hard to read and hard to step through in a debugger. The lambdas also hide which window actually gets the update. The wanted outcome is dispatch that reads plainly in order, keeps the same priority and conditions, and stops relying on the chain helper here and in the matching render code.

Today UpdateSecondChain builds a const SChainLink array of three entries and hands it to RunFirstActive. The entries are the body colour window, the more-flex body colour window, and the first colour picker, which counts only when IsCharacterMode() is true. CVelmo::Update does the same with two links. The first runs UpdateMessageBoxes when MessageBoxQueue() is non-empty. The second has an always-true predicate and falls through to UpdatePlaceBlock. Each link is a predicate lambda plus an action lambda that captures dt and cursor by reference. Going by the name and how it is used, RunFirstActive probably runs only the first link whose predicate holds. That is an if/else-if ladder spelled indirectly.

I'll replace both with direct if/else-if chains in the same order and with the same conditions, keeping the comment about the character-mode picker. The always-true last link becomes a plain else. I'm not keeping the table, or a lighter variant of it. It buys nothing with this few branches, and the caller can't see what got picked without stepping into the helper. Once nothing in this file uses it, the VelmoChain.h include goes. The Render counterpart gets the same treatment, including its four-way order: more-flex body window, character-mode picker, body colour window, then RenderPlaceBlock. Whether anything else still includes VelmoChain.h needs a check before that header can be deleted.

The edge cases are about order and exclusivity. When two windows are visible, only the first one in the list should update. A non-character-mode picker must not take the update. Message boxes must preempt the place block. The module effects loop runs after the dispatch either way. A test should make several windows visible at once and assert that exactly the earliest eligible one is updated. It should also check that a queued message box stops UpdatePlaceBlock from running, and that the effects still update in both paths.